Sidecar lookup misses files on FAT, exFAT and NTFS cards and drives. A photo named IMG_1.JPG whose sidecar is saved as img_1.xmp is not found, because the file's stem is matched with exact case even though the volume itself treats the two spellings as one name. On such volumes, sidecars should be found whatever the case of the stem. On volumes that do respect case, nothing should change. Where several names match one extension, the one the metadata reader actually opens first should come first, so callers act on the same file the reader sees.

Today folder_listing reads a folder once and keeps its names sorted. sidecar_names takes the stem of the file, uses lower_bound to find where names starting with that stem begin, and walks forward while the stem still matches byte for byte. For each candidate it compares what follows the stem with each extension in the list, ignoring ASCII case, and records the extension's index together with the name. Sorting those pairs gives extension order first, then name order. The extension is therefore already case-blind, but the stem is not. On a volume that ignores case, img_1.xmp never enters the sorted range that starts at IMG_1, so it is skipped.

I can't just fold the stem everywhere. On a case-sensitive volume, IMG_1.xmp and img_1.xmp are separate files, and the reader opens only one of them. So the listing has to know how its volume compares names, and it only needs to learn this once per folder. I'll ask current_volume_calls().ignores_case about one real entry in the folder, namely the first name that contains a letter. A name with no letters tells nothing about case. If no entry has a letter, the listing stays case-sensitive, because there is no evidence either way and the old behaviour is the safe default.

When the volume ignores case, I'll build a second index at read time. It pairs each name lowercased in ASCII with its position in names_, sorted. With that, the search stays a lower_bound and a forward walk over a contiguous range, now keyed on the lowered stem, rather than a scan of every name. Searching for the pair of the folded stem and 0 lands before every entry with that key. The per-name test moves into one lambda that both paths share, so the extension logic exists once. That logic keeps its existing rules: the candidate must be longer than the stem and must not be the file itself, and a dotless extension requires a dot and returns early without one.

Ordering within an extension needs care now that several spellings can match. The header will promise that the name the metadata reader reads first comes first. That name is the file's own stem, byte for byte, followed by the extension written in lower case. I'll sort tuples of extension index, a flag that is false for that preferred name, and the name. Sorting the tuples puts the preferred name first and the rest by name. The flag compares the candidate's stem part with stem_name exactly and the given extension with lower_ascii of the wanted one. For dotted extensions the dot is part of both sides, so the lowering still lines up.

Folding is ASCII only. Names that differ in non-ASCII case stay distinct here, which matches how the extension comparison already behaves. The header also gains an ignores_case() accessor and the folded_ vector, and the comment on sidecar_names is rewritten to describe the new matching and ordering. Other callers that compare names against this listing probably need a look to see whether they should consult ignores_case() too.

Tests should install volume calls that report case-insensitivity and check three things. IMG_1.JPG should find img_1.xmp. When both IMG_1.xmp and IMG_1.XMP exist under the same extension, IMG_1.xmp should come first. The photo itself must never be returned. With case-sensitive calls, the other-case stem must still be ignored. A folder whose names contain no letters should not be treated as case-blind.